The tool can't put a port's driver into RS-485 mode, where RTS switches around each transmission with set delays. Users driving half-duplex RS-485 transceivers need that. They also need the in-memory loopback plug to act the same way, so the mode can be tested without hardware.

The loopback device is the test double for a port. Today it has overrides for modem lines, internal loopback and Close, but nothing for RS-485. Once the port interface gains SetRs485, the plug has to answer it the way a driver would. It stores what was asked and hands back what it actually set, with DelayBeforeMs and DelayAfterMs clamped to MaxRs485DelayMs (100). That follows the Linux serial core, which clamps to 100 ms even though the command line accepts up to 1000. While the mode is on, RTS follows the sending. It is on while a byte is queued or on the line, or inverted when RtsOnSend is false. The delays themselves are not simulated.

Close has to reset the mode to off, as a driver's configuration would. I'll document that next to the abort of pending writes. I'll also add an Rs485() accessor so a test can read back the stored setting. Tests should check that the clamp applies to both delays and that polarity is honoured. They should also check that RTS tracks queued and in-flight bytes and that the mode is off after Close.